Calling closeCommandsFile when the commands file is not open currently decrements the use count below zero. After that, a later open no longer behaves like a fresh first open. A stray extra close should be harmless, and reopening should find the existing file with its records intact.

closeCommandsFile decrements CommandsUseCount with no check and closes the file only when the count lands exactly on zero. An unmatched close therefore drives the count to -1. The next openCommandsFile then probably only brings it back to zero instead of opening the file, so the file stays closed while the caller thinks it holds it. I could instead clamp the count back to zero after the decrement. Returning early when the count is already zero or below is clearer, and it guarantees that an unmatched close has no effect: no decrement and no second close() on the file.

The existing use-count test is where this belongs. Before the nested open, I add a command so the file has content. After the final close I call close once more and check that the count stays at 0. Then I open again and check three things: the file is open, no message box is raised, and records() is 1. That confirms the existing file was found rather than recreated.